There is no way today to put the toolbars back the way they first came. A user who moves a toolbar, hides one, or changes its buttons cannot return it to its default dock, row and visibility. Toolbars are docked only once, while they are built at startup. With toolbar customization and a Reset Toolbars command on the way, every toolbar needs to return to its default place, row and shown or hidden state on request, and the main toolbar needs its default buttons back after a settings reset.

Right now CreateToolbars does everything in one pass. It walks the places in order (top, second top row, left, bottom) and, for each layout in that place, resolves its items. It skips the layout when nothing resolves. Otherwise it builds the QToolBar, names it, limits its areas, fills it, breaks the top row when the second row begins, docks it and hides it when the layout says it starts hidden. Docking happens only at the moment a bar is born, so the only way to redo it would be to destroy and rebuild the bars. That would break the toggles in the toolbars menu, which hold the bar object through a property, and the Open drop-down wiring. It would also throw away any customized buttons.

So I separate creation from placement. CreateToolbars builds every non-empty bar in table order and then calls a placing routine. That routine keeps the row-by-row loop but looks each bar up among the window's direct children by its object name. It skips names with no bar, which covers layouts that resolved to nothing. A reset can then call it on the existing bars. Because a reset must also undo a user's hiding, a shown layout whose bar is hidden gets shown again, and a hidden layout is still hidden. addToolBar on a bar that is already docked should move it. I still need to check whether a repeated addToolBarBreak leaves a stale extra break on the top area.

Bars are now created in table order, not place order. Anything that walks the children in order, such as the toolbars menu, may list them differently, and that needs a look. The tab strip is still placed after all the toolbars. A test should show that a reset request, with custom buttons stored, still gives the main toolbar exactly its default resolved buttons.